Error and warning log lines name the function they come from by hand-typed string literals such as "CAppProps::WriteProperty". These can drift from the real name when code is renamed or copied, and then a log line points at the wrong place. Log messages should report the function they come from reliably and consistently across the codebase, with no hand-maintained names.

In CAppProps::WriteProperty every logged failure path passes the literal "CAppProps::WriteProperty" as the first %s argument to TVC_LOG_ERROR. That covers the refused value, the lock failure, an existing file that cannot be read, and a failed atomic write. The same pattern shows up elsewhere: some places repeat the literal at each call, some keep it in a static const char* fn, and some bake it into the format string itself. Nothing ties those strings to the real function name, so a rename or a copied block silently gives a wrong tag. I mean to pass TVC_FN, the project macro that probably expands to the current function's name, in place of the literal. I keep the "%s : ..." format shape so the message text stays the same apart from where the name comes from.

Where the name is baked into the format string, I turn it into a leading %s and pass TVC_FN first, keeping the argument order correct. For the static fn variables, the macro has to yield something assignable to const char*. Its exact output, whether a bare name or a decorated signature, still needs a look, because log parsers keyed on the old text could notice the change. A test should check that a forced WriteProperty failure logs a line containing WriteProperty and that format arguments still line up.